The solver can now hear each driver from where it sits, using its offsets and tilts from the listening setup. Nothing yet checks that this path leaves existing designs alone in the degenerate case. If every driver sits at the origin, untilted, and the listener is 1 m away on axis, each curve of every design should match the curve solved without driver positions, bit for bit. Without such a check, a small numerical drift in the positioned path could quietly change every stored result once a user switches positions on.

The golden test file already has SolveAllDesigns. It solves the benchmark three-way design plus every example design opened from the examples folder. It runs SolveEveryCurve on each and collects every curve under a name key. The existing golden test compares those curves to stored values within a tolerance. Elsewhere the sweep now takes an optional per-driver response toward the listening point. DriverPressure is overloaded to accept that response in place of drv.Acoustic.Response. With positions off, the sweep passes nullptr and falls back to the on-axis response. What is not pinned down is whether the positioned route collapses back to the on-axis one when the geometry is trivial.

I'd rather not copy the loop over designs for a second pass. So I give SolveAllDesigns an optional std::function<void(TDesign&)> hook, empty by default, so the existing caller is untouched. It runs on the benchmark design and on each example right after loading and before solving. The new test calls it twice: once plain, once with a hook that zeroes X, Y and Z offsets and both tilts on every driver's Acoustic. The hook then builds a TListeningSetup with UseDriverPositions set and writes it into d.Settings with WriteListeningSetup. I'm relying on the default setup putting the listener 1 m away on axis. That still needs a look in ListeningSetup before I trust the test's premise.

The comparison should be exact, not toleranced. That is the whole point: at the origin and on axis, the response toward the point should be the on-axis response itself, not a near copy. I compare with memcmp on each double, so even the sign of zero counts. NaN gets its own rule: a NaN in both places is allowed to differ in payload and is skipped. A NaN in only one still fails. Before looking at values I check that both maps have the same size, that every key exists in both, and that each pair of curves has the same length. SCOPED_TRACE on the key and the point index in the message locate any failure. This needs cstring for memcmp and functional for the hook, plus the ListeningSetup header.

If this fails, the likely causes are the directivity lookup interpolating when it should pick the on-axis sample, or a 1/r or delay term that isn't exactly neutral at 1 m. Any such term would need fixing in the solver, not loosening here.